The link layer's idle poll runs on a Qt timer, so tests can only check it by sleeping in real time. That makes them slow and flaky, and the exact timing goes unchecked. The poll should instead run on the project's own timer service, so a test can step it on the fake clock. The behaviour must stay the same. The poll comes a full interval after the most recent frame. It is skipped while a frame is still outstanding, it never goes out while polling is suppressed, and it stops when the link is closed.

Right now `LProc::Open` builds a `QTimer`, sets it to `FPollInterval`, connects its `timeout` to `PollTimer()`, and starts it. `Close` stops it, and `SetPollInterval` passes the new interval through to it. Both `QueueFrame` and `Send` call `FPollTimer->start()` before queueing, and they lean on the Qt behaviour that calling `start()` on a running timer starts the interval over. That restart is the part that matters: the next idle poll should come a full interval after the latest frame, not on a fixed beat. Because all of this sits on a Qt timer, nothing in the test setup can drive it, and a test of the poll has to wait the real 2000 ms default or something close to it.

The fix is to hold a `fw::TTimer` from `runtime/Timer.h` instead. I would set `OnTimer` to a lambda that takes the timer pointer and calls `PollTimer()`, and control the timer through `SetInterval` and `SetEnabled`. Then the poll runs on the same timer service that a `fw::FakeTimerScope` can take over. I am not keeping the Qt timer behind some injectable clock, because the framework timer is already the thing tests know how to step. With this in place the Qt include can go from this file.

The one place that needs thought is the restart. I am not aware of a `start()`-style call on `TTimer` that restarts a running timer, so I plan to disable and then re-enable it. That should reset the countdown, but I still need to check that `SetEnabled(true)` on the timer service rearms from the current time. I will put this in one private helper, `RestartPoll`, which does nothing when the timer does not exist yet, matching the old null checks, and call it from both `QueueFrame` and `Send`. `PollTimer()` itself still decides whether a poll actually goes out: it skips when something is outstanding or when polling is suppressed. So moving the timer should leave those rules as they are. One thing I still need to check is threading. The Qt timer fired on the thread that owned it, and I need to confirm where `TTimer` callbacks run relative to the queue lock and the worker.

I also want `Close` to disable the timer before it clears the queue, as it does today, so no poll slips out while the link is shutting down.

The test should open an `LNetProc` under a `FakeTimerScope` and pin down the exact timing. After 1999 ms nothing has been written, and at 2000 ms an idle poll goes out. Next, it should advance 1500 ms, queue a gain frame, and advance another 1500 ms; the link should still be busy with the gain frame and no poll should have gone out. Once that frame is answered, 499 ms more gives no poll and 1 ms more gives exactly one. Finally, with polling suppressed, a long advance should add no writes. The test also needs to answer each frame from the device side and wait for `Busy()` to clear, since the worker runs on its own thread.